Right-clicking a row in the file list goes through custom handling that swallows the press, so the view's normal press handling never runs for right clicks. I want right clicks to use the stock list behaviour and still focus the row under the mouse, selecting it unless it is already selected, so the list menu acts on that row.

Right now TFileListView overrides mousePressEvent. For a right click it finds the index under the mouse. It calls setCurrentIndex with NoUpdate if that row is selected, or with ClearAndSelect on Rows if it is not. It then accepts the event and returns without calling QTreeView::mousePressEvent, so the base press handling is skipped for every right click, including clicks on empty space. As far as I know, Qt's extended selection already treats a right-button press this way: it moves the current index and leaves an existing selection alone when the pressed row is part of it. So the override mostly repeats built-in behaviour and blocks whatever else the base press does. I still need to confirm that against the selection mode this view uses.

I am deleting the override from the source and the declaration from the header, not trimming it, because there is nothing left for it to add. The FocusedRow comment should now state the right-click rule directly, since no code here spells it out any more. A test should pin down the cases the list menu relies on. Right-clicking an unselected row selects only that row and focuses it. Right-clicking inside a multi-row selection keeps the selection and moves FocusedRow to that row. A right click on empty space is worth checking too.